The main window carries the two Chart2 titration solvers and their overlay views as loose public fields. These are the primary solver on the left axis and the external solver on the right, each with an overlay view. Their setup and teardown are split between separate member functions. The window only works if that teardown runs before Chart2 is deleted, and every caller reaches into the raw fields. Move ownership of the pair and their views into a single owner that ties their lifetimes together, so the window header no longer exposes them.

Today TForm1 holds primarySolver_ and externalSolver_ as public unique_ptrs, along with PrimarySolverView and ExternalSolverView as raw pointers. CreateSolvers builds each solver and its view and hooks a change listener that rebuilds the view. DetachSolverViews clears the listeners and deletes the views. Its comment explains why the order matters: the views must go while the solvers and Chart2 still exist. That ordering lives in a separate call that someone has to remember, and the code in record display, peak search, results and paint options all dereferences the raw fields.

I'll put the two solvers and two views into one owner, TChart2Solvers. Its constructor does what CreateSolvers did and its destructor does what DetachSolverViews did, so teardown order comes from the object's lifetime instead of a manual call. TForm1 keeps a single Solvers pointer, and CreateSolvers shrinks to make_unique. The PrimarySolver and ExternalSolver accessors stay, but they move out of line because the header now only forward-declares TChart2Solvers. I could have wrapped each solver separately, but the pair shares Chart2 and the window as view parent, so one object fits.

In this file the Clear, SetColor and SetSingleMarker calls in ShowRecord and ShowEndPoint switch to Solvers->Primary() and Solvers->External(), and the file includes the new header. Solvers must be destroyed before Chart2. Whoever used to call DetachSolverViews, probably the window's destructor, still needs a look so that Solvers gets reset there. A test should check that closing the window does not crash, and that markers and colours still reach the right solver.